Loading a PI1 picture copies the whole picture into a freshly allocated, zero-filled buffer on every call, just so that a short file can decode as if its missing bytes were 0. That extra allocation and copy slows every decode, and the fuzzing runs most of all. Load PI1 pictures without the full copy. Short or truncated files must decode exactly as they do today.

Today `load_pi1` builds a vector of `pi1_planes_offset + pi1_planes_size` zero bytes and copies as much of the file into it as fits. It then reads the palette at `pi1_palette_offset` and decodes every 8-byte plane group that the pixel buffer has room for at `pi1_planes_offset + 8 * g` from that copy. The padding exists only so that reads past the end of a short file see 0. Both consumers take small, fixed amounts: `read_pi1_palette` needs 32 bytes and `decode_group` needs 8. So I don't need a buffer for the whole file, only a small zeroed stack array for each read. `bytes_at` from `res/file_bytes.h` fills it with whatever part of the requested range the file actually holds. I expect that to be an empty or clipped span, but its exact clipping behaviour still needs a check.

A single templated helper covers both sizes, and `<vector>` can give way to `<array>`. The edge cases are a file that ends before the palette, one that ends inside the palette, and one that ends partway through a group. In each case the missing bytes must read as 0, just as the padded copy gave. The group count stays bounded by both `pi1_planes_size / 8` and the pixel buffer. A test should compare decodes of files truncated at those points, and of an oversized file, against the current output.